Closing the port settings dialog, or pressing Cancel, while a printer search is running does not stop the search. The window stays open and the search keeps probing every USB, COM and network printer until it finishes. With slow or silent ports that can take a long time, and the user cannot get out. Leaving the dialog during a search should end the search promptly. The probe in progress should stop, nothing more should be sent to the printer, the port should be closed, nothing found so far should be listed, and the dialog should then close as cancelled.

Today `PrinterSearch::Search` runs its whole plan on the main thread. It covers USB, then COM, the driver step and the network, depending on the interface choice. The only scoped state it sets is `NotRecordingAsCurrent`, which turns off `RecordAsCurrent` and restores it afterwards. The port reads and waits block without letting the window process events, so a close or Cancel is only seen once the search is over. The current test even pins this down: the dialog stays visible, and the grid ends up with all its rows before the dialog closes.

The port already supports giving up: `StopRequest` is a pointer to an atomic flag that a transfer worker uses so that Stop ends a write. The port is also getting a `PumpWhileWaiting` switch, which makes its waits handle window events in slices and end reads once the request is set. Reusing this lets the search stay on the main thread. Moving it to a worker thread would mean reworking every hook call into the UI, and I'd rather not do that here. I'll give the search its own atomic `leave_` flag. `NotRecordingAsCurrent` will take it and, alongside `RecordAsCurrent`, point `StopRequest` at it and turn pumping on. Its destructor clears both again, so an error thrown mid-search still leaves the port in its normal state. `leave_` has to be reset at the start of each `Search`, so an earlier leave doesn't cut the next search short. Whatever sets `leave_` on close or Cancel in the dialog still needs a look.

Stopping the port's waits is not enough on its own, because the search loops would simply go on to the next printer or the next baud rate. So each loop checks `leave_`. This happens before a name is checked and again after the `Pump()` that follows the status line, since the user's click is most likely handled right there. In the combined search, the later steps run only while `leave_` is clear. In `ProbeUsb`, after the EEPROM query, the identify command is not sent once the user has left. That is what keeps the number of writes after leaving at zero. `PortCloseOnExit` still closes the port on that early return.

In `SearchCom`, the baud loop condition includes `!leave_`. I also need a break after the auto-baud reset probe, and I treat a probe that returned while leaving as a failure rather than a finding. The network search has the same shape. I break out of the loop inside the block that owns the port closer, so the port is closed on the way out. After the block, a second check keeps a half-read reply from being accepted. A `ReadReply` or `ReadUntil` cut short by the stop request would return partial text. The `|| leave_` after a probe makes sure such text never becomes a row.

One edge case is that `leave_` is checked only at these points, so a leave during the driver step still waits for that step to finish. The "Search completed" status is still shown. The outer frame's search also sets and clears the same port fields, and I should confirm that the two don't get in each other's way.

The test should run once with the close box and once with Cancel. It should leave on the first write and then check these things. Cancel is enabled during the search. The dialog is still shown at that moment, with one port open. No further writes happen, and no port is left open. The grid has only its header. The dialog ends hidden with `Rejected`, and OK is enabled again. `RecordAsCurrent` is back to true, and `StopRequest` is null.